Orders can currently be saved or modified with line prices of zero, negative or infinite, and nothing holds sale prices to a minimum. The server should refuse such lines and enforce a price floor, and the test fixture needs a product to exercise this.

The fixture seeds three products. TST-1 and TST-2 have small whole-number prices, and TST-BLQ is blocked. None of them has a fractional list price, and none leaves one of its price fields at zero. Those are the cases where a floor rule is most likely to go wrong through rounding or a missing fallback. So I am adding TST-146, a drill priced at 146.51 with a zero in the next price field and 90 in the one after. That shape should let the floor tests check the boundary to the cent and check what happens when one price is absent. I am keeping the product active with no barcodes so nothing else interferes. I am also leaving out an existencias row, so any stock check involved still needs a look.

The tests now reject prices of zero, negative prices and infinite prices, and the message names the product, for example "precio del producto TST-2". On modify, only the price of zero is covered, together with a price that is not a number. The sale amounts test moves its prices to 100.333 and 10.777, probably so they stay above the new floor. The new priceFloor and priceFloorRule tests should pin down the exact cutoff.